The end-to-end test of the real program covers only the normal case: two hours, two files, and a clean stop on SIGTERM. Two behaviours that matter for unattended use are not exercised against the real executable. The first is recovery after the program is killed outright mid-recording, which leaves a WAV with a "no data" header and a log row with no duration. The second is the early low-disk-space warning. I want end-to-end tests that show a killed WAV is repaired and reported once at the next start, and that the disk warning appears while writes still succeed and recording continues.

The current end-to-end test does everything inside one TEST_P body. It copies VANTOR_EXE into a QTemporaryDir and writes a TConfig beside it with the root folder and database path. It schedules every hour of the week to preset 1 and then builds a QProcess environment. That environment sets TZ to Europe/Amsterdam, gives either headless or offscreen Qt settings, and preloads libfaketimeMT with a fixed start of 13:59:55. Stopping the program and reading the log rows are also written inline. The SineDevice helper lives in an anonymous namespace in this file. New scenarios need the same setup with a different preset, a different fake start time, and sometimes a different launcher. Copying the body for each one would be a mess.

I'll pull that setup into a TProgramFixture class. Prepare takes the preset id. Start takes the headless flag and the fake start string, plus an optional command and arguments that wrap the program. StopCleanly sends terminate, waits up to 15 seconds, and expects a normal exit with code 0. Rows opens TLogData and returns SqlRows. ReadOutputUntil collects stdout until a predicate holds, the timeout passes, or the process stops running. EndToEnd then inherits both TestWithParam<bool> and the fixture, and the existing test shrinks without changing what it checks. I'm making this a plain mixin class rather than a gtest fixture so that both a parameterised suite and a plain TEST_F suite can use it. SineDevice moves into the shared PulseTestServer support so that other test files can reuse it.

For the kill scenario I use preset 2 (WAV 44 kHz stereo) starting at 14:20. I poll until the file holds the 44-byte header plus three seconds of audio at 44100×4 bytes per second, then kill the program. Before any repair, the header's data size at offset 40 should be 0 and the only log row should have duration_sec "0". A restart at 14:30 runs until "Opname gestart door" appears and then stops cleanly. Its output must contain "Onderbroken opname hersteld: 05032026141.wav".

After that restart the header should be fixed. The data size is (length − 44) rounded down to whole 4-byte frames, and I round that way because the kill can leave a partial frame at the end. The RIFF size at offset 4 should be that data size plus 36. The old row should now carry a duration close to data bytes divided by bytes per second, within one second. The new recording should be 05032026142.wav. A second restart must not say "hersteld" anywhere and must record 05032026143.wav. That proves the repair happens only once. I read the header bytes with a small little-endian helper so the test doesn't depend on libsndfile's own view of a broken header.

For low disk space I need a volume that is almost full without touching the host. The program runs under `unshare -rm`, where a shell mounts a tmpfs of 1025 MiB over the root folder and then execs the program headless. The test depends on the program wanting 1 GiB free after about six seconds; WAV writes about 10 MiB a minute. So the warning "Let op: weinig vrije schijfruimte (" should come while writes still succeed. Some CI sandboxes forbid user namespaces, so I probe with `unshare -rm true` first and GTEST_SKIP if that fails. The root folder has to exist before the mount.

The test also checks that "Opname gestart door interne klok" appears. It lets the program run two more seconds, then requires that nothing in stdout or stderr mentions "schrijven" in any case. Finally it requires exactly one log row with at least six seconds of duration, which shows recording really carried on after the warning.